Replace-all and searching have two problems today. First, when the regex engine gives up partway (it hits its matching limit), the editor treats that the same as "no match". The user silently gets a wrong answer, or a misleading "not found", and is never told to simplify the expression or shorten the line. Second, replace-all needs to walk every non-overlapping hit of a line in one pass. This has to work even when the line holds stray bytes that are not valid UTF-8. The user should also get a clear message saying why replace-all stopped.

Today the matcher tracks only one failure, a mutable invalid_ flag. In First, an Invalid result sets it and falls through into the Miss case, while a Limit result from the engine gets no mention at all. So "the engine gave up" looks exactly like "nothing here". Last walks hits forward and keeps the final one, so after a limit it would return an earlier hit as if it were the last. I'll replace the flag with a three-state Trouble (None, Invalid, Limit) and expose Limited() beside Invalid(). Last must return nothing when trouble is set. The window code then needs one helper that reports either message, called after every per-line probe in both search directions, not only the first line. Replace's "not found" message must also skip the Limited case.

For replace-all I'll add Each, which resumes each search where the last hit ended. An empty hit advances one UTF-8 character, and the code also guards against an engine hit ending before the search start, which \K can cause. Calling First in a loop would case-fold the whole line every time, so I'll split out FirstIn, which takes an already-folded copy. Each returns whether it reached the end of the line; a false answer alone does not tell a stop from real trouble, so the caller checks Invalid and Limited. ReplaceAll should return a result holding a count and an end reason, read-only included, with a message function built on top. Tests should pin hit starts across stray bytes for exact, any-case and regex searches, the read-only result, and Invalid for bad expressions.